The preview-launch test repeats the default map tile address and the home page address that the User-Agent points to as literal strings. When either address changes in the program, this test has to be edited by hand or it breaks. The test should check against the program's own single definition of these addresses, while still pinning down the User-Agent's form.

Today TheTilesAreAskedForAsTheProfileSaysAndInTheUsersCacheFolder builds a TileServer from the profile. It compares urlTemplate with a hard-coded tile address, and it compares userAgent with "Fenrik/" plus FENRIK_VERSION plus a hard-coded home page in parentheses. The same addresses probably also live in the product code, so there are two copies that can drift apart. I want the product to keep these links in one place, app/ProductLinks.h, as kDefaultMapTileUrl and kHomePageUrl, and have the test include that header and use them. The production code that fills TileServer from the profile probably needs to read the same constants too, and I still need to check that.

I keep the test's structure as it is. I don't parse the User-Agent loosely. The test still requires the exact form: the program name, a slash, the version, then " (+" plus the home page and ")". That form is what the tile usage policy asks for, and a short comment should say so. The cache folder prefix, the 200 MiB cache size and the two parallel requests stay asserted as they are. What the test must pin down is that the profile's default tiles come from the standard tile template, and that the agent names the program, its version and its makers' page.